After fitting a cohort table, the calibration summary offers only one way to treat the renewals after the sixth: Apply writes a single constant rtPlus. Yet the fit also yields a curve of later rates, one per renewal up to the horizon, and its backtest can beat the constant rate. Users should be able to choose between the fitted curve and one constant rate before applying. The fit should recommend one of the two. Both backtest errors should appear side by side. The rtPlus value, its range and the error lines should follow the choice.

Today `CalibrationSummary::display` works out the applied values with `fitted->appliedTo(today)`, which has no say over the later renewals. It fills row 6 from `ranges->rtPlus`, and it builds each error line from `errors.projection`. So the summary always describes the constant-rate projection. `CalibrationPage::apply` likewise writes `fitted_->appliedTo(inputs_->scenarioValues())`. The fit already carries a second set of rates, `fitted->curve` with its `laterRates`, and a recommendation. Neither can reach the document from this page, so a user who trusts the curve has no way to apply it.

I'll add a combo box to the apply row, with items for "fitted curve" and "one constant rate". The item data holds the `LaterChoice`, a label "&Later rates:" serves as its buddy, and a tooltip says what each option writes. I pick a combo rather than a checkbox next to "Apply ranges too" because the two options are peers, and each needs room to carry "(recommended)". `laterChoice()` reads the current data, so the summary and `CalibrationPage::apply` both pass the same choice to `appliedTo`. The combo emits `laterChoiceChanged` when activated, and the page reconnects that to `showFit`, so the table redraws under the new choice. I use `activated` rather than `currentIndexChanged` so that setting the recommendation programmatically doesn't also trigger a refresh. `recommend(choice)` rewrites both item texts, marks only the recommended one, and selects it. The page calls it right after each successful refit, before `showFit`.

Several things in `display` must follow the choice. `errorLine` takes the choice and prints `errors.of(choice)` in place of the projection figure, still alongside the model's. Row 6's range comes from `rangesFor(*ranges, choice).rtPlus`. Judging by the page test, that probably gives no rtPlus range under the curve, because the bootstrap's constant rtPlus doesn't describe a curve. When the curve is chosen and found, row 6 gets a tooltip explaining that rtPlus is the model's rate at `fitted->horizon`, after the curve's `laterRates.size()` later rates. Since `applied` feeds the whole table, the Fitted column for rtPlus switches between `fitted.curve.rtPlus` and `fitted.rates.rtPlus`.

The edge cases come from the model. When `fitted->rates.later` is false there are no later rates to choose between, so the combo is disabled. It is also disabled in the no-fit branch, along with Apply and the ranges checkbox. With a backtest and later rates, one line gives both backtest errors, `errors.curve` and `errors.projection`, and tags whichever is recommended. Without a backtest I say plainly that the curve is recommended without one, which matches what the fit probably does. The page's `fittedRanges` call also needs the choice, and that still wants a look.

Other parts have to change too. The engine needs `appliedTo(values, choice)`, `CalibrationErrors::of` and `curve`, `rangesFor`, and `recommended`; I'm including `calibration_csv.h` for the shared pieces. The chart gains a constant line alongside the projection line, and the experiment bench compares the two choices against a true law.

The tests should pin down the following. After import the choice is Curve, and the combo reads "fitted curve (recommended)". The errors text carries the side-by-side backtest line. Picking each index and emitting `activated` changes `fittedText(6)` to that option's rtPlus. Apply then writes that option's `laterRates` and `rtPlus` and leaves `rt6` as fitted, all as one undoable step that Ctrl+Z fully reverts. With the curve applied and ranges requested, no rtPlus range is written.